Other code, and tests, cannot learn where the ruby readings of a display line end up: which base unit each one belongs to, how far along the line it starts, and how wide it is. Only drawing knows this. The answer should match exactly what is drawn, including when the line is drawn with stretched advances.

Today draw_decorations works out each reading's position internally while it draws a line's side lines, emphasis marks and ruby. It uses the advances passed as `use`, or plain widths when that is null. Nothing outside it can ask where a reading went, so any caller that needs ruby positions, such as hit-testing under a point or a layout check, would have to copy that placement logic. A copy could quietly drift from what is painted.

I want a function that runs the same placement as draw_decorations, takes the same `use` convention, and returns one entry per reading: the head unit of its base, its offset in px from the line's first character, and its width. I am keeping it beside draw_decorations and returning a std::vector of plain records, so the header needs <vector>. The offset is relative to the line and leaves out the indent and TEXT_MARGIN that drawing probably adds, so callers must add those themselves. Ideally the drawing code calls the same placement helper, so the two cannot disagree. A test should check that head, offset and width match what is drawn, both with null `use` and with stretched advances. It should also cover a line with no readings.